The test where typing after a click on a user should land in the input line hard-codes a 3000 ms timeout in its two waits. It should use the shared default wait instead, so its timing matches the other tests and one setting governs how long they wait.

In SessionTest's AfterAClickOnAUserWhatIsTypedGoesToTheInputLine, the loop types text with keyboard.Text and checks that input->GetValue() equals the typed string. It then presses WXK_RETURN and checks that the input empties. Each of these two WaitFor calls passes an explicit 3000 as a second argument. Other waits in the same loop, such as WaitForQueuedWork, take no timeout. A per-call literal like this drifts from whatever default the helper uses, and if that default is ever tuned for slow machines, this test would not follow it.

I plan to drop the 3000 from both calls and let WaitFor use its default. I still need to confirm that WaitFor actually has a default timeout parameter, and how long it is. If it is much shorter than 3000 ms, this test could become flaky on a loaded machine. The assertions stay the same: the typed text reaches the input line, the line clears after Enter, and r.sent equals NewCommands().